The reader models cannot produce their configuration without the link layer's concrete transfer class. Every command writer and XML saver on the reader model, and on the models derived from it, takes that class. So building commands, the log, the programming sheet or the XML output needs a live transfer object, and the model sources include a link header. We want the models to write to an abstract destination that the transfer, a file export or a test recorder can each supply. What goes out, and in what order, must not change.

Today every group command writer on CReaderModel takes a CConfigTransfer&. That covers WriteDataFormatCommands through WriteAdvancedFormattingCommands, the interface-kind writers, WriteLinkSetupCommands, WriteGroupCommands and WriteConfiguration. The XML savers take one too, from SaveIdentityXml to SaveAllXml. The header only forward-declares CConfigTransfer, but both implementation files include "link/ConfigTransfer.h". That ties the model layer to the link layer. The writers use only a small part of that class. AnnounceGroup appends to sender.Log() and pushes "~" plus the name onto sender.Sheet(). SaveIdentityXml calls writer.XmlElement with names like "GunOnCradleAnswer". Parameter items get the sender passed on through AppendCommand, AppendCommandIf and WriteXml. The rest of the transfer machinery never reaches the model.

The root of the problem is that the signatures name a concrete class when a narrow capability is all they need. I want a sender interface in the model's own items area. It should offer what the model and its items call on it: the log, the sheet, XML element output and whatever AppendCommand needs for framed commands. The transfer class would then probably implement that interface, so existing callers keep passing it unchanged. The implementation files switch their include to the new interface header under model/items.

I did think of other routes. One is to template the writers on the sender type, but the writers are virtual, and virtual functions cannot be templates. Another is to pass a bundle of callbacks, but that spreads across dozens of signatures and makes the GroupFamily member pointers awkward. A third is to move the concrete class into the model layer, but that drags link concerns along with it. An abstract interface passed by reference keeps every signature the same shape, so the change is a pure type substitution.

The lockstep edits matter most. GroupFamily holds the member pointers write and save, typed as void (CReaderModel::*)(CConfigTransfer&). These must change to the new type along with the functions they point at, or the family table will not compile. Every override in derived models must change too, for example CAdvancedReader's field adjustment, replacement, concatenation and advanced formatting writers and savers. Because they are marked override, the compiler will flag any I miss, which is reassuring. The parameter item methods AppendCommand, AppendCommandIf and WriteXml must accept the interface as well. I still need to check whether any other reader subclass or any caller outside these files passes something other than the transfer class.

Behaviour itself should not move. WriteOwnConfiguration still returns 1. WriteConfiguration keeps its flag argument and its 1-done / 0-refused contract. WriteInterface3Commands and the empty XML savers stay empty. WriteWedgeCommands still sends the keyboard nationality whenever it applies, changed or not. SaveGroupXml still chooses between the family's save and SaveRegistryGroup. Only the parameter type changes.

Tests become much easier. A recording fake sender can be passed straight to the model with no link object behind it. I would pin down that AnnounceGroup appends "\n" + name + "\n" to the log and "~" + name to the sheet. SaveIdentityXml should emit GunOnCradleAnswer when slaveFlag is set. A group served through GroupFamily should reach its own saver, while a registry group should go through SaveRegistryGroup. WriteConfiguration should return 1 on the normal path. Running the same model configuration through the real transfer and through the fake, and comparing their logs and sheets, would confirm that the output is unchanged.